The print settings screen's widget members use m_-prefixed names like m_imgLogo and m_btnSave. These differ from the object names the widgets carry, such as imgLogo and btnSave. The members should take the same names as the widgets' object names. That way code, form lookups and the login and user screens all use one naming scheme.

Each widget in TfrmPrintSetting already gets an object name through setObjectName: "imgLogo", "imgSelectLogo", "edtLogo", "edtRecepitTitle", "edtRightRemark", "mmBottomRemark", "lblMsg" and "btnSave". The C++ members holding those widgets, though, are m_imgLogo, m_edtLogo and so on. Anyone reading the code has to translate between the two names. The user and login screens are being renamed the same way, so I want the print settings screen to match.

I will rename only the widget pointers and keep the exact spelling, including "Recepit", because it has to match the object name. Non-widget state keeps its m_ prefix: m_messageLine, m_logoPath and m_shown. Every use in the source file needs updating, starting with the constructor's initializer list. The member declaration order stays the same, so initialization order does not change and m_messageLine still gets lblMsg after it exists. The object names stay as they are, so tests that find widgets by findChild on "btnSave" and the others should keep passing.